The list box LbxListeKP is still referred to by its bare string name. The other controls the program handles already have typed ids. It should get one too, so that a misspelled name or the wrong control kind is caught at compile time rather than found at run time.

The id header already declares typed constants for the check boxes and shapes, such as ShpVitConstante and the curvePartBoxes table. It has nothing for lists, so code that touches the KP list box probably still passes the string "LbxListeKP". The inventory declares another list, but that one is a named list of the document and goes through NamedLists::names(), not through a control. Only the list box the program actually drives as a control should get a typed ListId. I will note the distinction in a comment so no one adds the named list here as well. Giving every list an id would blur the two concepts.

Alongside this, Controls gains a get(id, kind) overload, and the id header gains comparison against a QString, AnyControlIds and controlNames. Those are what let callers compare model names to LbxListeKP and check its kind. The string call sites for this list box still need a look and should switch over. A test should confirm that get(LbxListeKP, the list kind) resolves to the declared control, and that a QString name compares equal to the id.